The startup benchmarks only measure the editor and the bare window under Qt's offscreen platform. That platform never maps a real window, so the numbers leave out the cost of talking to a display server. That cost may be a large part of what a user actually waits for at launch. I want the interleaved editor-versus-bare comparison (mean wall times, their ratio, and the peak-memory ratio) also available against a real X server, either a desktop session or Xvfb. When no X display is available, that variant should be reported as skipped with a clear hint, not fail or hang.

At present `runProbe` forks, sets `QT_QPA_PLATFORM` to the fixed string "offscreen", points `XDG_CONFIG_HOME` at a temporary directory, and execs the probe. It returns the child's peak resident set in KiB, or -1 on failure. `BM_StartupInterleaved` runs both probes once up front to check that they start. It then times the bare probe and the editor probe back to back in every iteration, and derives counters including `memory_ratio`. Everything is tied to offscreen, so window mapping, X round trips and the xcb plugin's own memory never show up in the figures.

The smallest change is to make the platform a parameter of `runProbe`, with a default of "offscreen". That way `startup`, which I am not touching, keeps its current behaviour without edits. I will move the body of `BM_StartupInterleaved` into a helper, `interleaved(state, platform)`, that passes the platform to every `runProbe` call, both in the sanity check and in the loop. Then `BM_StartupInterleaved` becomes a one-line wrapper for "offscreen", and a new `BM_StartupInterleavedX` calls it with "xcb". I could instead register the benchmark with an argument and map an integer to a platform name. Separate named functions read better in the output, though, and they leave the X-specific precondition in one obvious place. I am not adding X variants of the single-probe benchmarks. The interleaved one is the one that resists machine load, and it already yields both times and the ratios.

The main edge case is a machine without a display: CI, an ssh session, a headless build box. Qt's xcb plugin would fail to connect there and the probe would exit non-zero. The benchmark would then report "probe failed to start", which is accurate but unhelpful. So I check `std::getenv("DISPLAY")` first, and if it is missing, skip with a message that says to set DISPLAY, for instance to an Xvfb. A DISPLAY that is set but stale is still caught by the existing start-up check in the helper. The child inherits DISPLAY through fork and exec, so nothing more is needed there. I still need to confirm that `<cstdlib>` is available for `std::getenv`, since it is probably not included explicitly yet. On a real desktop, windows will flash on screen during the run. That is the accepted price of measuring the real path, and it is why the comment names Xvfb as an option.

I will register the X variant with the same unit, real-time measurement and 4.0 second minimum time as the offscreen one, so the two are directly comparable. Nothing outside this file should need to change. The probe programs run until they exit on their own, and that presumably holds on xcb too, but it is worth confirming they do not wait for input when a window is really mapped.

For verification I will check three things. Without DISPLAY, `BM_StartupInterleavedX` should report the skip message and not an error. Under Xvfb it should produce the same counters as the offscreen run, with positive, finite times and ratios. The offscreen benchmarks should give the same numbers as before, which shows the default argument kept their behaviour.